Scrolling the time chart is sluggish on large plans. After a scroll only a thin uncovered strip and the labels at the opposite edge need repainting, but the chart redraws nearly everything, because the two far-apart pieces are treated as one area spanning the whole chart. Paint work should scale with the area that actually changed. There should also be a way to measure how much area was painted so tests can check it. The overview chart's repaints should go through one common path, because the overview now also shows the slider tint over the visible range.

Today TimeChartPaint sets the clip to region.boundingRect() and then calls DrawTimeChart and DrawTimeChartPositions once. The comment explains why: one rectangle clips much faster than a region made of many. That trade breaks down in exactly the case it was meant for. After a scroll the dirty region is the uncovered strip at one edge plus the labels at the other edge. Their bounding box is almost the whole chart, so every scroll step redraws every visible bar. A second cost follows: the comment says the area between the parts is painted "as it already is", so that work is wasted.

I plan to loop over the rectangles of the QRegion. For each one I save the painter, clip to that single rectangle, build a TChartCanvas, run both draw calls and restore. This keeps the cheap single-rectangle clip inside the drawing code and drops the empty middle. I considered clipping to the full region once instead, but each draw call would then clip against a complex region, which is the slowness the old comment warned about. A scroll region has few rectangles, so running the draw calls once per rectangle is cheap, especially since the painter probably skips rows and bars outside the clip. After the loop I set the clip to the full region, so the rubber band that FocusRect redraws still stays within what was invalidated. I reset redrawcount once, before the loop, so it adds up across the rectangles.

To make this testable I add up width times height of each painted rectangle into FPaintedArea, as a 64-bit sum. A test can scroll the chart and assert that the painted area is close to the strip plus the label area, not the whole widget. That pins down the fix directly instead of relying on timing.

The overview is a separate problem. Its paint routine no longer lives in this file, and the overview now draws a slider tint over the visible range. So RedrawTimerTimer and InvalidateNodeArea should stop calling FSmallTimeChart->update() directly. They should call one invalidation routine, with or without the node's rectangle, which can probably also drop any cached overview picture. That routine and the overview's paint code still need to be written or checked where they now live.

Edge cases. An empty region means the loop paints nothing, which is fine. A region that is a single rectangle behaves just like the old code. Overlapping rectangles cannot occur, because QRegion keeps its rectangles disjoint, so the painted-area sum does not count anything twice. The existing overview paint test has to change: it should now look for pixels where the slider colour is blended over the cell colour, not the plain cell colour. The redraw timer checks in that test stay as they are.